Running `pellavo --show` or `--toggle` when no launcher is running should not turn the command itself into the launcher. It should start the launcher for the current login (display) on its own and return once the launcher is reachable, so that the next command gets through. `--hide` should do nothing when no launcher runs. Requests should also go only to the launcher of the caller's own login. Today a second display on the same session bus can answer them.

Today SendToRunningInstance returns an optional exit status. It is empty when nobody took a request other than --hide, and the caller then starts the launcher in its own process and shows the panel. So a shell command that only meant to ask for the panel becomes the long-lived launcher, keeping the terminal's streams and working folder. The remote control's bus name also does not depend on the login, while the instance lock does. The lock and the name can therefore disagree about who runs. I want the function to always return an int. On show or toggle with nobody running, it spawns the launcher detached: setsid, streams on /dev/null, home folder as its working folder. The request's method goes in PELLAVO_START_SHOWN, which the launcher removes from its environment at once. The function waits until the launcher owns its bus name. If the spawn fails, or the child dies before taking its name, it returns 1. Hide with nobody running returns 0.

The login key from InstanceLock::LoginKey must reach RemoteControl and RemoteClient through AppServices and WinMain's ForwardToWinner, so that one notion names both the lock and the service. Keys that cannot be a D-Bus name element need a hashed name. Tests should pin the name mapping per key, including the empty key. They should also check that a start from the header's path is found by a following command.